Each plugin module keeps its own copy of the same bookkeeping: the module handle, a shared 256-byte string buffer with the same load-string routine, and a once-only flag for control initialisation. Give every module one shared per-module record instead, so these behave identically everywhere.

Today the name keeper header declares SetModuleInstance, ModuleInstance and GetString. The source behind them keeps a file-local g_instance and a GetString that loads into a static 256-byte buffer, returning null when the handle is unset or the string is missing. Scenemain carries the same code nearly word for word. The scenemain and tz3 DllMains each keep their own g_controlsInitialised flag before calling InitCustomControls and InitCommonControls. I want one shared type in host that holds the instance, the controls-initialised state and the string buffer. Each namespace gets its own inline theModule in its header, so every translation unit refers to one object without a separate definition.

For namekeeper I drop ModuleInstance and GetString. ClassName, HInstance and the WH_CBT hook install read theModule directly. Scenemain keeps thin wrappers because its utility code calls GetString and ModuleInstance. I still need to check that nothing else, probably tests, calls namekeeper::ModuleInstance or GetString. SetModuleInstance must still store a null handle before it returns early. The rollup open and close code in the utilities is being folded into shared helpers at the same time.

Tests should pin down three things. GetString returns null before the instance is set. After SetModuleInstance, ClassName yields "TZ2 filename keeper". Controls are initialised only once.